When the parameters window refuses OK because of a bad character or an out-of-range value, the user gets a message but is left to find the offending field alone. The refusal should report which field is at fault, so the window can name it and put the keyboard there.

Today acceptDesignParameters validates each text against kUnsignedFieldChars or kSignedFieldChars and then checks the value against kDesignParamLimits. On the first failure it shows a message and returns false. Nothing tells the caller which index k failed. The requirements and analysis accept functions are getting an optional EntryFault out-parameter from engine/EntryFields.h, and this declaration should follow the same pattern. I'll add the header include and a trailing EntryFault* fault = nullptr. The default keeps existing callers compiling. A return value or a new overload would break the shared shape the windows rely on.

In the definition, field is reset to -1 at entry, so the early unknown-selection refusal reports no field. Each character or range failure sets field to k. ParametersWindow then focuses m_fields[k], or m_density when field 1 fails under metric wire. Tests should pin -1 for a bad unit or wire-gage system, the exact index for a bad character and for an out-of-range value, and a null fault pointer still working.